The filters' popup lists, URL tables and tests are process-wide state today. The tests reach the main window through a global lookup that returns null while no main window exists, and they quietly answer FALSE in that case. The URL tables sit in a global, and the lists live in the frame options. This hides who owns the filter data and what the views and the namespace handler depend on. The filters part should own the lists of "Filter.ini", the URL tables and the tests, and its callers should depend on it explicitly rather than through a global.

Right now IsPopupBlocked, IsPopupNotExcepted, IsUrlBlocked and IsUrlNotExcepted are free functions. Each one starts by calling GetMainFilters() and returns FALSE when that gives null or the address is null. The popup tests then read m_popFilter and m_popUnFilter from CFrameOptions, going through Options(). The URL tests take the lock from Host().TabLock() and read the global g_urlFilterTables. The popup pair is also declared for the views in view/FrameCallbacks.h. So the data is split three ways: a global table, the options, and the frame. The only link between them is a lookup that can fail without any error.

I want CFilters to own the data directly. It will get a FilterLists member holding the four lists plus the rebuild mark, and a UrlFilterTables member that is read and rebuilt under the tab lock. The four tests become member functions. Filters.h keeps the data types, ReadFilterLists, CleanFilterEntry and the page scripts. It also stops including FrameCallbacks.h. The views need the popup verdict, so I'll put a small IPopupVerdict interface in NavigationPolicy.h and have CFilters implement it. CNavigationPolicy takes that interface in its constructor and exposes it as PopupVerdict(). That is cleaner than having the policy know about CFilters, and cleaner than keeping free functions that hunt for the window. The URL tests need the tab lock. I'll inject ITabList into CFilters and lock m_tabs.TabLock() rather than asking IFiltersHost for it. I'm also injecting CPageGestures, which the part presumably needs; how it's used is still to be checked. I'm moving the namespace handler's decision into JudgeHttpRequest too, returning RequestVerdict from ContentFilter.h. That way the handler asks the part instead of calling global tests, and logging of blocked dialogs and content stays with the part.

Loading has to move as well. A new LoadLists, run at the deferred start, reads the user's "Filter.ini" and builds the URL tables from it. With no user folder it does nothing. I'm renaming SaveChangedFilterLists to SaveLists so the load and save pair reads clearly. The file reading needs helpers: ReadIniValue and a ReadFilterSection that walks keys like "pop1", "pop2" and stops at the first empty value. Sections in "Filter.ini" therefore end at their first gap, so a missing middle key cuts off everything after it. I'm keeping that behaviour on purpose and documenting it on ReadFilterLists. ReadFilterLists also empties the lists before reading and sets m_bUrlFilterRebuild, so the tables get rebuilt afterwards.

Edge cases. The null address check stays, and each test still returns FALSE for a null address. The "no frame" branch is gone, because a CFilters now exists only inside its owner. Any caller that used to run before the main window existed, such as the namespace handler on a worker thread, now needs a reference to the part. I have to go through those call sites. IsUrlBlocked takes the lock, checks the filter table, releases the lock, then calls IsUrlNotExcepted, which takes the lock again. That is the same sequence as before, and the critical section is reentrant anyway. The popup lists are still read without the lock, exactly as they are today.

Other places have to change with this. The options pages that edited m_popFilter and the URL lists in CFrameOptions must now edit Lists() instead. RebuildUrlFilterTables and StartFilterFileWriter must use m_lists and m_urlTables. INavigationPolicyHost drops TabItemCount and GetTabFrame in favour of an injected ITabSet. The frame must build CFilters before CNavigationPolicy and pass each one its peers. GetMainFilters and the global g_urlFilterTables both go away.

For tests, I'd construct a CFilters with fake seams and fill its lists. Then I'd check four things. A popup address that is listed exactly, or matches by wildcard, is blocked, unless PopUnFilter excepts it. A null address returns FALSE from all four tests. URL blocking respects the exception table after a rebuild. And reading an ini file with a gap in its keys stops at the gap and marks the tables for rebuilding.